A production run counts a pager as written as soon as its pass ends in "Write Data To Pager Completion". That only means the confirm went out. If the confirm byte is spoilt on the wire, the pager keeps its old record, but the log still says it was written and the next pager gets the next ID.

With Read Back After Write turned on, each pager should be read back after its pass. A pager that does not hold the image should be logged as a failed pass, in the log's own words. Its ID should go to the next pass, and it should count toward the failure limit. When a run resumes from such a log, that row must not count as a written pager.

Right now a production pass's outcome is just its status index. The log row carries the matching word, and `kWriteDone` counts as written. That is true both for the run's own count and for a log that is picked up again later. Nothing after the write looks at the pager. So a confirm that arrives garbled gives a Completion row, an advanced ID and a pager that still holds its old record. The wire fakes in the bench can already spoil a single byte. Spoiling the confirm's byte in a write session, which I place at `4 + 2 * (kL + 2) + 1`, reproduces this exactly.

The fix goes inside the run, right after a pass that completed. When the read-back option is on, I read the pager back and compare it with the image. I keep what the read found on the `PassReport`. Then `ok` becomes "the pager holds the image", and a stop during the read counts as a stop.

I could have invented a new status index instead. I won't, because status indices are the pager's own 0–15. The log already has its own words, such as "Started" and "Stopped", so two more words fit there: "Pager Does Not Hold The Image" and "Read Back Failed". Neither of them counts as a written outcome. The outcome word has to become a function of stop, status and read-back together, so that the log row and the run's messages agree.

Some edge cases follow from this. A pass that failed is never read back, so `readBack` should be present only when the option is on and the status is `kWriteDone`. A pass that read back badly keeps `kWriteDone` as its status but is a failure. Because it failed, the same ID is tried again and the pass counts toward `maxFailures`. With a count of 2 and a limit of 2, two spoilt passes should end the run with "2 failed passes in a row". No pager is written, and the pager sees four sessions: two writes and two reads. Without read back, the same fault should still give two "written" passes in two sessions. That shows the option is what makes the difference.

Resuming a log also needs checking. A whole last row whose outcome is "Pager Does Not Hold The Image" must count as zero pagers written. It still has to be treated as a complete row, so it gets its line end before the next row is appended.

In this test file I want one table-driven test covering three cases: read back and held, read back with the confirm spoilt, and no read back with the confirm spoilt. Each case gets a fresh, truncated log and reset row times. Each case pins down these values:
- what `go()` returns
- the end and the reason
- `failed` equals reports minus written
- the number of sessions the pager saw
- the number of IDs the log remembers as written
- the exact log text

The text should show the ID staying at 0012340 when the pager did not hold the image, and moving to 0012350 otherwise. I also add a case to the last-line test for the not-held row. The Qt program tests and the log-word tests are also changing. They probably need their own review, but they are not part of this file.